The snapshot suite covers the world map, the journey's arrival, the save and load screens, the tutorial's recruiter and the town editor, but not the raid battle. When the enemy army reaches one of the party's towns, the battle screen runs a loop of its own. Nothing pins down how that screen looks while the fight is on, or how it looks once the fight is decided. I want two reference frames for a raid on an owned town with a mixed, partly wounded garrison: one early in the battle and one at its decided end. Regressions in the battle's drawing and sounds should then show up like those of the other screens.

Every scene in this table today is a set of steps from the main menu followed by frames of the main loop, and the snapshot is the frame after the steps. The raid battle does not fit that pattern. `FeindAngriff` takes over and presents frame after frame until the battle is decided, so "the next frame of the main loop" is meaningless for it. The scene table therefore needs a way to run a different loop in place of the main one and to say which of its presents is the picture. The harness is getting that as a `schleife` callback and a `bild` index. There, 0 means the last presented frame, and any other number is the n-th present counted from 1. I only have to supply the setup and the loop call.

For the setup I reuse `Weltkarte`, so the party stands on the world map at town 0. A fight needs a garrison, so I read the new game's `S_Town1.dat` from `Data/Player_Data` with `LeseStadtZustandDatei`. I fill eight inactive figure slots with copies of the party's own figure. The own figure is the active record with `EigeneFigur == 1`, and the scene asserts that one exists. Each copy gets a fresh `Id` of slot plus one and is marked `EigeneFigur = 0` and `Stationiert = 1`. Their types run through all five, and their health steps down from 100 to 3, so the battle shows everything from healthy to nearly dead units. Copying the own figure is simpler than assembling a record field by field, and it stays valid if the record grows.

I assert that exactly eight slots were filled, so a full figure table fails loudly instead of quietly producing a smaller garrison. The modified state goes to `Gamestate/S_Town1.dat`, which is probably where the game looks for a town's working copy. That directory may not exist on a fresh test run, so I create it with `os::MakeDirectory` first. I set town 1's `Besitzer` to 1 and place the enemy army on its cell in `kStadtZellen`.

How the battle screen closes matters. I press the left button at 1000, 745, a spot with nothing on it. That way no button in the battle gets triggered, yet the screen leaves as soon as the fight is decided, and the loop returns instead of waiting for input. `Angriff` then calls `FeindAngriff` on town 1's cell with a strength of 150.

The two scenes share this setup. `ueberfall_kampf` takes present 3, and `ueberfall_entschieden` takes the last present. The table comment needs to say why the early frame is 3 rather than 1: the first present only finishes the caller's frame, and the battle's own frames come after it. I also need `<string>` for the error text and headers for the raid, the enemy army and the game files. The file's opening comment should now list the raid battle and its decided end.

Each snapshot must hold exactly one frame's draw calls and the sounds started during that frame, and nothing from the frames before it. That is why the device keeps only the chosen frame. Memory stays bounded across a battle of unknown length. Rendering goes through `SchnappschussDerAufrufe`, because the kept calls are now held apart from the device's live log. The battle's outcome has to be deterministic, with the same losses and the same final screen on every run. The frame clock at seed 1 should give that, but the decided frame is the one that will expose nondeterminism if any exists.